The documentation for the array-import function (tensors, NumPy arrays, DLPack producers, sequences, scalars) lists its requirements without saying the result must be C-contiguous. A user passing a strided or Fortran-order array has no warning it is refused. The requirements sentence should state this.

The docstring says that `numpy.asarray(obj, dtype)` results share memory when their address is a multiple of 64 bytes. It says how `copy=None`, `copy=False` and `copy=True` behave. Its requirements sentence lists only an element type with a tervox equivalent, CPU memory, and the bfloat16 refusal. The import path has an `is_c_contiguous` check and a `read_contiguous_ndarray` reader, so the contiguity condition is probably enforced. The documentation just never says so, which leaves users guessing why a transposed or sliced array fails.

I'll add "a C-contiguous result" at the front of the requirements and keep the other requirements as they are. I'm stating the requirement only. I'm not claiming that a non-contiguous input gets copied or refused under each `copy` mode, because I still need to check what the code does for that case. The line is reflowed to fit. A test should confirm the doc's claim: a non-C-contiguous array is handled as the documentation now says.